In the stock display, F8 ("导出EXCEL") does nothing today. There is an export button, but nothing is wired to it. Users need F8 and the button to send the grid's shown columns to a spreadsheet, titled with the display's name, so they can work with stock figures outside the program. Before any query has run, the grid has nothing to export, so the key should quietly do nothing.

Right now TStockSheet binds F8 to an empty lambda, and the comment beside it says the export isn't built yet. ExcelButton has no click handler either. F9 print already follows the Guard pattern, and the Excel export class from the analysis module is ready to use. So I'll add an ExcelClick handler and connect both the key and the button to it. The handler returns early when Grid->sql() is empty, because an unqueried grid has nothing to write. Otherwise it connects the exporter, makes it visible, uses ToolBox->title() as the title, and exports the grid itself. Exporting the grid, rather than a raw dataset, means only the shown columns go out. If Connect fails, it simply returns.

The test opens the display as 超级用户 and installs the exporter's test hook so files land in a temp folder. After clearing the grid, it presses F8 once before any query, runs the SBKCCK query, and presses F8 again. It expects exactly one file. The checks are that B1 holds the toolbox title and A3 is a non-empty heading. After fetchAll, it confirms there is one row per product after the headings and nothing beyond that, and that no prompt appeared.